The launcher that hands the process over to the window program still depends on Qt just to format its failure message. The wider project is removing Qt from non-GUI code, so this small piece should build and report the same Japanese error without Qt.

Today becomeWindowProgram picks the executable beside the current one if it is executable, and otherwise the installed path. It then calls execv. If execv returns, it saves errno and builds a QString message with QStringLiteral and arg, converting the program path with fromLocal8Bit and back with toLocal8Bit before passing it to fputs. The Qt round trip adds nothing here. The path is already a byte string, and the literal is UTF-8 source, so plain std::string concatenation with std::to_string(error) produces the same text. It also lets me drop the QString include. Other files in this effort are swapping QString for std::string the same way, for example causeOfError and the std::to_string calls in the answer drawing.

I also qualify the own-header include as "app/window_program.h" to match the other project includes. One edge case is a path that is not valid in the locale. It now passes through byte for byte instead of being re-encoded, which is arguably more faithful. The build files probably need a look so this unit no longer links Qt. A test could point both candidate paths at missing files and check that the function returns 1. It should also check that stderr contains the program path and the errno number inside the Japanese message.